Test fixtures seed the document by appending orbels straight to the profile and then forcing the table model to reload. That bypasses the path the application itself uses for insertion, so the tests exercise an unrealistic setup. Seeding should go through the orbel list model. Each fixture should still start from an unmodified document.

Today the fixture builds an orbel with a few links, appends it to profile().orbels(), and then calls reloadData() on controller->tables().orbelModel(). The model only learns about the row through a full reset, which is not how the window inserts rows. The table model type in use is now OrbelListModel, so the include of DataSourceTableModel has to change too. I'll seed through insertOrbels at rowCount() so the row arrives by a proper insertion, and the profile and view stay in step through one path.

Going through the model probably marks the document modified, and the fixture should start from a clean document. So I reset it with document().setModified(false) afterwards. Fixtures that want a dirty document can still call markModified explicitly. The same swap applies across the sibling test fixtures. The tests should still find the orbel at row 0, selectable, with its links intact, and the document unmodified before any test action.